When the program runs with --quit-after-first-frame, for example in a smoke test of the built binary, any message box that appears on the way waits for a click that never comes, so the run hangs. Instead, the message should be printed to stderr and the box dismissed, so the run finishes on its own.

Right now main strips --quit-after-first-frame from the argument list and keeps it as quitAfterFirstFrame. If a path argument is given, it is opened, and a name that cannot be opened (an empty one included) produces a message. A QMessageBox is modal and blocks in its own event loop. With nobody at the screen, the first frame is never reached and the process never exits. That is what stalls an unattended smoke test.

I want a fix that covers every message box, not just the open-path one, without changing each call site. So while the flag is set, I'll start a repeating QTimer parented to the window, firing every 50 ms. Timers still fire inside a modal dialog's nested event loop. On each tick, if QApplication::activeModalWidget() is a QMessageBox, the handler writes its text to stderr and calls reject(). Other modal widgets are left alone. A test should check that a run with this flag and an unopenable path exits and prints the message.